Menu pictures in the tray icon's popup come out at the image list's logical size no matter what the display scale is. On a high-DPI screen they look tiny or blurry next to the scaled menu text. The pictures should be built at the scale of the window the menu belongs to. They should be rebuilt when that scale changes, so the menu looks right on any display.

Right now MenuPictures sizes its ImageList_Create list from images.ImageSize() directly. It loads each icon resource with LoadImageW at that size, which is a logical size and ignores the monitor's DPI. I want the constructor to take a dpi and convert the logical size to device pixels through DisplayScale(dpi).ToDevice. The list and every loaded icon then match what the menu actually draws. Loading should go through the shared LoadIconAtSize helper in DpiSupport, the same one the tray icon and the form's window icons use. That keeps one place deciding which of the icon's images gets picked or scaled, instead of repeating the LoadImageW call with its cast. The existing checks stay: an icon is added only when it loaded and the list exists.

The caller has to change too. TrayIconWindow::TrackMenu needs to read WindowDpi(window_) and pass it along. Its cache is keyed only on the image list pointer, so it must also remember picturesDpi_ and rebuild when the DPI differs. Otherwise moving across monitors keeps stale sizes. A test should check that the list's image size equals the scaled size at, say, 96 versus 192 DPI, and that a DPI change forces a rebuild.